Checking whether any member of an object snapshot nests deeper than MAX_VALUE_DEPTH is slow on large input. The check walks every entry of the snapshot again after it has been read, and keeps its own stack of open containers to do so, even though the reading already passed through that nesting. I want the check to give the same answers at a cost that depends on the number of top-level members, not on the size of the snapshot. The answers that must hold: of equal keys the later member decides, the member counts as depth 0, and repeated containers count for the depth they reach.

Today `PythonSnapshot::member_exceeds_value_depth` returns false for non-objects. For objects it walks every entry after the first. For each key it follows that member's entries up to the end index stored in a container's `bits`, and tracks depth with an `open_ends` stack. A `Repeat` counts as its position's depth plus its `size`. Each key's deepest value goes into a map, so a later equal key overwrites an earlier one. The result is true if any kept depth is above MAX_VALUE_DEPTH. This costs a full pass over the snapshot plus a vector and a map.

The writer already tracks `deepest_` while converting. So I can get the answer during conversion instead. When `SnapshotWriter` reads a pair at depth 0, it sends the value to a separate path. That path remembers the key's entry index, `out_.count_ - 1`, because the key was just written. It saves the outer `deepest_` and sets `deepest_` to 1, since the member's value is read at 1. Then it converts the value. If `deepest_` ends above MAX_VALUE_DEPTH + 1, it pushes the key index onto a new `too_deep_members_` vector. Finally it restores `deepest_` as the max of the outer value and the member's value, so the snapshot-wide figure still holds. I mark this path `[[gnu::noinline]]` so its locals stay out of the recursive `convert` frame, which matters for stack use on deep input.

The check then becomes cheap. If the vector is empty, it returns false right away; this also covers non-object snapshots, which never record anything. Otherwise it steps only over the top-level pairs, jumping past container values through `bits` and past scalars by two. Because recorded indices come in ascending order, a single iterator can match them against the walk. A map from key to flag keeps the later member of equal keys, as before. One thing I still need to confirm is that reading a repeated container raises `deepest_` by the depth that container reaches. If it does not, a deep shared subtree would slip through, where the old walk counted it through `Repeat::size`. The check never uses `deepest()`, so I remove the accessor and move its comment to the field; any other callers of the accessor need a look. If conversion fails partway, `deepest_` is left unrestored; that seems fine as long as the snapshot is then thrown away.

Tests should pin down the boundary: a member nesting exactly MAX_VALUE_DEPTH passes, and one nesting one deeper is flagged. For equal keys, a deep member followed by a shallow one is not flagged, and the reverse is. A shared container reused at depth should be flagged just as a fresh copy would be. Arrays and scalars at the top level must report false.